When a meter is thought to answer within a millisecond but a reply does not come, the reader still blocks for up to a millisecond on every later delivery. A slower or flaky meter can keep stalling the event loop this way. After a wait that comes to nothing, the link should stop blocking for a while and rely on the event loop.

Today readAvailable, after handling a reply, blocks in device->waitForReadyRead(1) whenever the discipline is on line, recentLatencyMs() reads zero, the burst is under burstMs and nothing is buffered. The result of that wait is ignored. If the meter is not really that quick, each delivery can pay up to a millisecond of blocking, and the zero latency figure may keep the condition true. I want a failed wait to count as evidence. So when waitForReadyRead returns false, I set a burstPause counter to a new constant burstPauseReplies (64). While the counter is above zero, each delivery decrements it and skips the wait, so replies go through the event loop as usual.

I chose a reply count over a time-based backoff because it needs no extra clock reads and fits the per-delivery loop. A successful wait leaves the counter untouched, so real fast meters keep bursting. burstPause still needs declaring as an int member that starts at zero. I haven't checked whether a reconnect resets it, and that needs a look. A test should make one wait time out, then check that the next 64 deliveries do not block and that bursting starts again afterwards.